When the builder walks a project's new-files folder, a folder nested past any path the updater could install makes the walk go on without end. This happens with a link loop the system reports as a plain folder, as Wine does. The build should stop instead, with a message that names the too-deep folder and writes no update.

The build walks the folders under the project's "new" folder to gather files. A loop that the host reports as a real folder, such as Wine presenting a link to a folder as a folder, keeps that walk recursing forever. The existing refusal of links leading out or nowhere cannot catch it. The natural bound is the updater's own path limit. A UTF-8 character is at most four bytes, and in the code page it is at least one byte. So once the UTF-8 path below the new folder is long enough that no installable path could match it, I can refuse. The message is "<folder> lies deeper in <root>/new than any path the updater installs (250 bytes); a link back into a folder that holds it would make it so". That beats a visited-set of canonical paths, because canonical paths are exactly what Wine misreports.

The test builds ten nested folders of 100 characters each under new, with one file at the bottom. It checks that buildUpdate throws a runtime_error naming the full deep path and the root's new folder, word for word. It also checks that the output file does not exist. The walk code in the builder still needs this depth check. It probably belongs where each folder entry is descended into.